The end-to-end menu test that picks a computer match from the title menu, plays it, returns to the menu and then quits is disabled today. The reason given is that keys sent in one burst do not bring up the match's windows. It should run again and pass reliably. The menu keys need to arrive the way a player types them, so that the game does not treat a key as the repeat of the one before and drop it. Without this test, the path from menu to match and back to quit has no end-to-end coverage.

The test MenuEndToEnd.DISABLED_AComputerMatchChosenOnTheMenuReturnsToItAndQuitEndsTheGame sends Return first, then the whole sequence "Down Return Return Down Return" in one pressKey call. After the match it sends "Up Return" the same way. The disabling comment says the run chosen with keys sent in one burst does not show its windows. My reading is that the keys arrive at nearly the same X event time. The menu then probably takes one key as a repeat of the previous one and ignores it, so the highlight never lands on the computer match and its windows never open.

I could add fixed sleeps between keys, but those would be either flaky or slow. It is better to wait for the menu's visible reaction to each key before sending the next. So I'll add a step helper. It takes a screenshot and bails out if the capture fails or is narrower than 800. It then presses one key and uses e2e::waitFor until the pixels in a new area, kMenuRows, differ from the earlier capture. That area covers the menu's rows of items, where the highlight moves, at {70, 150, 730, 560}. Spacing keys by the game's own response gives the X event time gaps a player's keys would have.

Every key except the last one in each sequence goes through step, asserted with ASSERT_TRUE. That covers "Down", "Return", "Return" and "Down" before the match, and "Up" after it. The final Return in each sequence leaves the menu, either into the match or into quitting, so the menu rows may not change in a way worth waiting on. Those Returns stay as plain pressKey calls, and the existing waits for the scene window or for process exit check their effect. The first Return, which leaves the title screen for the camera-less first item, stays a plain press as before. An edge case: each key in the middle of a sequence must visibly change the menu rows, otherwise step times out. The two Returns are assumed to change what the menu shows there, probably by entering and leaving a submenu. That still needs checking against the menu's behaviour.

With the burst problem handled, I'll remove the DISABLED_ prefix and its comment. The test then pins down that a computer match chosen on the menu opens, returns to the title screen afterward, and that Up then Return exits the game with status 0.